Article cards in the feed come out the wrong size. A table cell renders its article before it has a width, so the picture gets no height and never picks up the creative's proportions afterwards. Nothing can tell the table how tall an article row should be at a given width either. The feed also wants its card a little different from the stock one: the picture set in from the card's top and sides, and some room under the title. The stock article holder should size its picture from the width it is actually laid out at. It should also report the height it needs at a given width, and the feed card should get its inset picture.

Today the built-in layout pins the picture's top and leading edge to the article view and makes its width equal to the article view's width. Below it come the icon row at kMargin and the title a hard-coded 6 under the icon. The holder keeps imageViewHeightConstraint, and renderArticle works out its constant from the current width. For a holder rendered before it has a frame, such as a freshly made table cell, that constant ends up as 0 and stays there. No later hook corrects it. The holder also has no sizeThatFits of its own, so a table can't ask it for a row height.

I'll split the layout builder in two. buildDefaultArticleHolderLayout stays registered under the nib name and calls a new builder that takes a small insets struct: top, sides, and bottom. The default struct gives zero top and sides, which keeps the stock card where it is now, and a bottom of 10. I can't express "equal width minus two insets" with the existing width constraint. So the picture's trailing edge gets pinned to the article view's trailing edge at minus the side inset; with zero sides that behaves like the old width match. The builder stores the insets on the holder as an optional cardInsets. A host's own layout leaves it empty, and that tells me I can't measure that layout. The title gap becomes a named constant so the layout and the measurement read the same value.

sizeThatFits falls back to the base class when there are no insets or no title label. Otherwise the picture width is the given width minus both side insets, clamped at zero. The picture height comes from imageHeight using the shown article's creative, or (0, 0) when there is none. The header says imageHeight has a fallback for a creative with no usable width, so an empty card still gets a sensible picture. The title is measured at the width minus twice detailViewPadding(). The result adds top, picture, kMargin, kIconSize, the title gap, title and bottom. I'm assuming the icon row is kIconSize tall, since the channel and time labels are centred on the icon. That assumption needs checking if those labels can ever be taller than the icon. A subclass with its own padding is honoured through the virtual, and a subclass can still override sizeThatFits outright.

For the late width, layoutSubviews runs the base layout and then recomputes the picture height from imageView's laid-out frame width. If the result differs from the constraint's constant, it sets the constant and lays out again. Comparing against the constant is what stops this from recursing. The second pass gives the same width and so the same height, and it returns early. It also returns early with no article, picture or constraint.

While here I'll swap the static once-only lambda in loadFromNib for VLTNibRegistry::registerIfAbsent. The other holder's registration gets the same treatment, so the registry needs that helper. It probably checks hasNib on every call instead of once per process. That should still leave a host's earlier registration alone.

A holder test should render an article with a 640×360 creative before the holder has a width. The constant should then still be 0. Then I measure at 320, give the holder that frame and settle. The picture should come out at 320×180, and the fitted height should equal the title's maxY plus 10. A feed test should cover rows at a couple of widths, with short and wrapping titles and with no creative. The feed card itself still needs to be built with its insets, and its cell should take its height from this measurement.